When the whole program runs unattended, as in a test run, an error message box waits for someone to press a button, and the run hangs. I want a setting in the environment, KAVIRO_MESSAGE_BOXES=stderr, that makes boxes go to standard error and be answered OK at once, so that a playlist keeps playing.

Right now WinMessageBox asks the test recorder first. Failing that, it uses the presenter if one is set. Only when there is no presenter, meaning no window system, does it write "title: text" to stderr and return MBID_OK. In an offscreen program run a presenter exists, so a bad file in a -loop list brings up a modal box that nobody will ever answer. I'll read the environment variable once, into a cached static bool behind a small helper, and skip the presenter when it equals "stderr". That reuses the existing stderr fallback instead of writing a second path. The recorder still takes priority, so unit tests behave as before. Any other value, or no variable at all, leaves behaviour unchanged.

The header comment on WinMessageBox needs to mention the variable. The program test should run a list made of a non-MPEG file followed by a real movie, with the variable set. It should expect exit status 0 and the text "KAVIRO Error: This is not an MPEG-1 video stream." in the output. So that a regression fails the test instead of hanging it, RunProgram should wrap the command in a timeout.